The simulated unit fixes its faults at construction, so a test cannot let a unit work normally through setup (identify, select a part, load a pattern) and then make it fail during one later operation, such as a read that is cut short by a pulled cable. Tests need to change a unit's faults between operations. A hang-up should then count frames from the moment of the change, and a dropped line should be able to come back. Replies sent with a corrupted check word should also be counted, so a test can tell that the fault actually fired.

Right now SimulatedUnit takes its UnitBehaviour in the constructor and keeps it. The hang-up check in Receive compares counters_.framesReceived against behaviour_.hangUpAfterFrames, and that counter is a total over the unit's whole life. If I only swapped behaviour_ partway through a run, a hang-up set for three frames would fire at once, because setup has already used more than three. I want the hang-up counted from the moment the behaviour changes. I'll store framesBeforeFaults_ when SetBehaviour runs and subtract it in the check. The counters themselves stay cumulative, so tests that read them are unaffected.

SetBehaviour also has to pass the new faults to operations_. Only the faults should change: boot mode and the chip contents stay as they are, otherwise setting a fault partway through would quietly reset the unit. Replug clears dropped_ and any partial input_ so the unit answers frames again, and it also resets the frame baseline. Without that, a hang-up that is still configured would fire again on the very next frame.

In Send, the bad-check-word fault corrupts message.back() only when the message is not a notice. I'll put an increment of a new spoiltCheckWords counter in that same branch, so it counts exactly the replies that were actually corrupted and never notices. The header needs the new field and the new methods, along with an InsertChip pass-through. The test to pin down is a station read cut off after three frames. It should leave the loaded image and MainVerifySum unchanged, report the channel as not identified, and never log the "read out" message.